A child forked while another thread is inside an OpenSSL call (generating a key, for example) can inherit a lock OpenSSL holds inside that call. The child then waits for it forever, either in its own use of OpenSSL or at exit, in the cleanup of a host that set OpenSSL up first. The fork itself should wait until the OpenSSL calls in progress have ended, and no new ones should begin meanwhile. That way a child never starts with one of those locks held.

Today a fork can land in the middle of any OpenSSL call on another thread. The existing gate only covers whether a child may use OpenSSL at all. It does not cover the locks OpenSSL takes inside its own calls, such as the random generators and the algorithm tables. The SecKey fork test races up to 20 forks against key generation, checking that each child exits with 0 within a second and that the key is made. I want every call into OpenSSL, direct or through libcurl, to run inside a short OpenSSLCalls stretch. A prepare handler then waits until the stretches in progress have ended and holds off new ones until the fork is done. Stretches nest on a thread, so a caller already inside one does not deadlock. Transfers must keep their network waits outside the stretches, or a fork could stall behind a slow server. The alternative is to make the child cope with inherited OpenSSL locks, and it cannot, because those locks are OpenSSL's.

The new test keeps one thread inside a stretch and forks from another. It uses its own pthread_atfork hooks to see that the fork began but did not return while the forking thread sleeps (checked through the /proc state 'S'), with a 10-second watchdog. Then it releases the stretch and expects the child to exit with 0. It also checks that a new stretch can begin afterward. Because forks now legitimately wait, runInChild must start the child's time limit after fork() returns. The SecKey test becomes a few forks that each wait for the key.